The list-count wait in the test probe gives up as soon as the window is slow to answer. At startup the window loads an entire history before it pumps messages, so the wait fails spuriously. The wait should keep going until the expected count appears or the overall bound runs out.

WaitForListCount polls the list's item count with SendMessageTimeoutW and LVM_GETITEMCOUNT, bounded by PROBE_SEND_BOUND_MS, inside a loop bounded by boundMs. If the send fails, the function returns false right away. The send uses SMTO_ABORTIFHUNG, so the system may give up on it at once if it considers the target thread hung. At startup the window is busy listing a whole history and has not pumped its messages yet, so the probe can fail before the list is even filled.

Switching to SMTO_NORMAL keeps the per-call bound of PROBE_SEND_BOUND_MS and the outer boundMs limit, so a window that really is stuck still ends the wait through a timeout. I'm not lengthening the timeouts or adding a retry on failure. The point is only to stop the hung-window shortcut. I'll add a comment saying the wait deliberately includes the busy period. A test should pin down that a window which is still loading at startup reaches the expected count without the probe failing early. Other probe helpers may use the same flag and probably need a look.